If the web server is stopped while a request still waits for its answer, for example a login whose password derivation is still running, the process aborts instead of shutting down cleanly. Stopping or restarting the server should work at any time. Such a waiting request should get a "service unavailable" answer or simply go unanswered, and it should never bring the process down.

Right now a request without an immediate answer marks its Exchange as suspended and calls MHD_suspend_connection. WebServer::stop() then calls MHD_stop_daemon directly. Its comment assumes the daemon also closes suspended connections. It doesn't: libmicrohttpd aborts when it is stopped with connections still suspended. I have to resume every one of them first. The server doesn't know which ones are suspended, so it needs a list of them, held as weak_ptr so the list doesn't keep an Exchange alive. The request handler adds an entry when it suspends. The answer callback in handle() removes the entry when it resumes. I match entries by owner (owner_before in both directions), because the weak pointers can't be compared directly.

In stop() I take the list and lock each entry. I skip expired ones and ones already ended or no longer suspended. The rest get a 503 answer with the message "Zelvo wird beendet.", their suspended flag is cleared, and they are resumed. One MHD_run lets the daemon deal with the resumed connections before MHD_stop_daemon. An answer that arrives later finds its connection ended. The header needs the list member and QList. The test starts a login, waits briefly so the login is probably suspended, resets the server, and checks that nothing crashes and that the restart works.